A program that spins forever in a tight loop today runs until the step limit and is reported as "did not stop within N steps". The grader and the trace tool cannot tell that apart from a slow program that simply needed more steps. When the whole machine state (A, PC, V and all memory) comes back to an earlier state, the run can never end. I want runs to be able to stop at that point and report it as an endless loop, naming the step whose state was repeated. The trace tool should offer this as --detect-loops, and the grader should always use it.

Run in run.cpp picks one of two instantiations of RunLoop. The choice depends on whether an observer was passed, so an unwatched run pays nothing for the Before callback. After each step the loop checks only the step limit, a missing instruction, a break address and a fault. Nothing notices that the machine is back in a state it has already been in, so an endless loop can only end at the step limit. I'm adding a Loop stop reason, with "loop" as its name, and a loopFrom field in RunResult. Tracking states costs memory and time, so the detector must cost nothing when RunLimits::detectLoops is off. To keep that true I'm extending the existing pattern with a second template flag. That gives four instantiations, and the detector lives in a std::optional that only the detecting variants emplace. A runtime check inside the hot loop would have been simpler, but it breaks the promise the comment already makes.

The detector sees the PC before each step, through LoopDetector::Before, alongside the observer. Its After check runs last, behind the break check. That order makes a break win over a loop on the same step, and a test case pins that down. When After reports a repeat, the run ends with StopReason::Loop, and loopFrom is set from Repeats(). A value of 0 means the state the run started in.

Other code needs updating too. EndText and EndJson need a loop case, with "from" in the JSON. The CLI gets an exit code and help text. The grader sets detectLoops and adds an EndlessLoop outcome. Its Replay runs in two parts without detection and forces the Loop reason, because detection over only part of the run would not see the same history. The tests should pin down several cases. A two-instruction jump back must loop at step 3, repeating step 1. The same program without detection must run to the limit. A write followed by a loop must repeat from after the write. A counter must never count as a loop.